The board names list stops at 生物识别. Boards the portal ranks after that show up only as bare numbers instead of readable names, such as 光伏设备, 锂电池 or 储能. Give those later sector and theme boards their proper names so listings and reports can be read.

Right now kBoardNames is one 、-separated string. The board names sit in the order the portal's ranking first listed them, and the list ends at 生物识别. The new comment will say boards beyond the list are named by their number. That matches the problem: every board past the last entry comes out as a number. Several large sectors the portal now ranks are missing, including photovoltaic equipment, lithium batteries, energy storage, wind power, autos, media, education, utilities, transport and healthcare services. I'll add them to the end of the same string in ranking order, using the same separator. I'm adding them rather than reordering, because names probably map to board numbers by their position. Inserting anything in the middle would shift every later board.

The code that splits the string still needs a look. I need to confirm it splits on 、 and copes with multi-byte UTF-8 text. The list already mixes in ASCII entries like CRO, so it should. I also need to check that nothing depends on a fixed count of names. A test should check that the first new index resolves to 光伏设备 and the final one to 美容护理. It should also check that an index one past the end still falls back to its number.